The help-project title test pulls a page path out of each topic address by cutting the string at '#'. That only covers fragment anchors. An address with a query string or another form would not resolve to the local page file. The check should use the same address-to-local-path logic the browser uses, so the test matches real behaviour.

Today the test loops over project.topics(). For each topic it checks that the address is not empty, then compares pageTitle() of the address with topic.title. The address is cut with section(QLatin1Char('#'), 0, 0), which keeps everything before the first hash. This is a private copy of how an address becomes a file path. If the browser's document handling resolves addresses in some other way, such as dropping a query, handling a scheme, or decoding, the test could pass while real pages fail to open, or fail for addresses the browser handles fine.

I will call localPathOf() from platform/browser/documentkind.h instead, so the test and the browser share one definition. I should probably confirm that localPathOf returns a path pageTitle can read for every topic, and that it still drops fragments the way the old cut did. The titled list and the titleFaults check stay as they are. What the test pins down is that every topic's page, reached by the shared resolution, carries the expected title.